When a layer is composited, its edges do not cover the right area. A 100 x 60 solid layer should cover 6,000 pixels of area, spread the same way on all four sides, wherever its edges fall. That should hold whether an edge sits on a pixel centre, on a pixel boundary or somewhere between, and at every compose quality. Today the edge coverage depends on what lies past the picture inside its texture, such as the border colour or leftover texels of a larger texture, and on where the quad's edge happens to land. Edges come out lopsided or short of the layer's true area.

Right now the fragment head's Source() reads the layer with a plain texture(sourceTexture, vTexCoord), and everything else builds on that. A filtered read near the picture's border blends in whatever sits past it. That may be the texture's border colour, or the unrelated texels of a larger texture when the picture only fills part of it. The quad also stops exactly at the picture's edge, so only the inner half of the one-texel fade ever gets rasterised. Both effects make a pixel's coverage at the edge depend on the texture's surroundings and on sub-pixel position, not on the layer's area over that pixel.

I want the layer at any fragment to look as though nothing lay around it. In texel space the picture runs from 0 to its size. I'll clamp the sample point to between half a texel in and half a texel short of the far side, so texels outside are never read. Then I multiply by a linear fade that runs from 1 at half a texel inside the border to 0 at half a texel outside it, per axis, and take the product of the two axes. That reproduces what filtering an isolated picture against transparent black would give. It does not depend on the texture's size or its wrap and border state.

The geometry side goes with this. The emitters move the vertices on the picture's border out by half a texel, texture coordinates with them, so the outer half of the fade is drawn too. HalfTexelOutset and OutsetPictureEdges are in the geometry code. Here I only need the shader to produce the right values in that outset band.

The fade is the other option the code suggests, against relying on GL's clamp-to-border and a transparent border colour. I'm doing it in the shader because a larger texture may hold real texels past the picture. A border colour would not help there, and sampler state is shared with other draws.

For the shader I'll write a small PictureTexel helper driven by a sourcePicture vec4. It holds the picture size in its first two components and the texture size in the last two, and the coordinate is scaled by the texture size. When the picture size is unknown (x or y at most 0) it falls back to the plain read, so callers without sizes keep their current output. For a picture under one texel wide, the upper clamp bound is max(size - 0.5, 0.5) so the range never inverts. I prepend the helper to every fragment program in Make, look up its location into a new sourcePictureLocation, and set it through a SetSourcePicture helper. That helper skips a location of -1, for example when the uniform is optimised out, and writes zeros unless all four sizes are positive. Use() has no sizes, so it sets zeros. DrawFlat stops ignoring its sourcePixels and sourceTexture parameters and passes them along.

A test should compose a solid 100 x 60 layer into frames of 641 x 359 and 640 x 360. In those frames the edges land on pixel centres and on pixel boundaries, and it should also use fractional offsets. Across every quality, the total alpha area should come out near 6,000 and the four edges measured along the middle row and column should sit where the layer's position puts them, within a fraction of a pixel of that quality's grid.